Starting a support session through the controller takes six positional arguments: relay URL, file-transfer list, engine binary, and three booleans for read-only, auto-accept and audio. Every caller, in production and in tests, repeats the "upload,download" string and lines up bare `true, false, true` triples that are easy to swap by mistake. Restarting from an existing session copies each field by hand. Starting a session should take named settings with sensible defaults. A restart should be able to reuse the current session's relay and switches directly. Every caller should then state only what differs from the defaults.

Today `SupportController::start` takes the relay URL, a transfers string, an optional engine path and then read-only, auto-accept and audio flags in that order. Call sites like this test fixture's `start()` helper pass `false` for auto-accept and the audio flag positionally. The stress test writes `false, false, true` and `true, false, true`, and nothing at the call site says which bool is which. The app commands, the service worker, the updater and the saved-config path each rebuild the same "upload,download" string, and the first three also a throwaway `engine_override`.

I'm replacing the positional list with a `SessionStart` aggregate in the controller header. It holds `relay_url`, `file_transfers` defaulting to "upload,download", an optional `telk_bin`, and `read_only`, `auto_accept` and `audio_enabled` defaulting to false, false and true. Designated initializers then let tests write only what they override. I'm also adding `SessionStart::from(snapshot)`, because three callers restart a session from a snapshot: the failed install, the failed worker update and saved service settings. The helper copies the relay and switches and leaves the default transfers and engine. I considered keeping the old overload beside the new one, but two entry points would keep the ambiguity alive, so every caller moves.

Some defaults need care. The old test calls passed `false` for auto-accept, and the new defaults keep that. Audio defaults to true, so the fixture helper still passes `audio` explicitly, and the other fixture that wanted audio off still sets `.audio_enabled = false`. Read-only defaults to false. The ftp-URL branch of the stress test and the worker update routines set it explicitly so their behaviour is unchanged. In coroutine lambdas I build a named `SessionStart` local and move it in. That keeps the argument's lifetime plain across the suspension, as the old code did with named locals.

Tests need no new behaviour. `StartPublishesItsPhasesInOrder`, the stress test and the worker-stop tests should pass unchanged through the new signature. That also confirms the defaults match the old explicit values. A small test of `from()` would be worth adding, checking that it copies relay URL, read-only, auto-accept and audio from a snapshot.